When no private temporary folder can be made for the copies of archive entries (for example, because the chosen parent directory does not exist), previews should not fail in an unclear way. Sound and bitmap previews should refuse with a plain message naming the parent directory. Nothing should be played or created, and the current picture should stay. This lets users see why a preview did nothing.

Right now this test file checks the staging folder through `StagingFolder::create()`. It points `TMPDIR` at a temp dir with `setenv`, makes two folders, and expects distinct paths, with the first under the `pelloran` prefix and with mode 0700. It also checks that `removeIfEmpty` keeps a folder holding a file and deletes an empty one. That ties the test to process-wide environment state, and it gives no way to make folder creation fail on purpose. To have previews report a missing staging folder, I want a way to build a staging folder in an explicit parent. Tests can then aim it at a path that does not exist without touching the environment.

With that in place, this `TMPDIR`-driven test no longer fits here. Its includes, `sys/stat.h` and `StagingFolder.h`, go away with it. The guarantees it checked are still worth pinning: a fresh folder per call, private permissions, and removal only when empty. They probably belong with the staging folder's own tests using the parent-taking form, which I still need to look at. The preview tests should pin the failure text naming the parent. For bitmaps, the refusal must come before anything is opened or created, and the picture and its state must stay. For sound, nothing may be played.